At start-up the window waits for the web engine. Both web views are created while the window is being built, and the engine takes a noticeable moment to start, so the user waits before the window appears.

The window should appear first and bring the engine up right after that. The usual results must not change. The statistics page still loads exactly once. A window that is never exposed must still start the engine shortly after it is shown. A search that finishes before the views exist must still show its page. The start page should prepare the result layout without sending any further requests to the service.

Right now `BuildResultArea` creates `WebBrowser` as a `ui::ResultView` and passes it to `WebBrowserPage`. It also puts the view in a horizontal row beside `MyScrollBar1Widget` and builds the item actions on it. The engine therefore starts inside construction, before `show()`. Other code assumes the views already exist. `MakeForm` in the window tests waits on `form->WebBrowser->CompletedLoads()` without a null check. The bench waits on `form.WebBrowser`'s `DocumentCompleted`. The program's entry point connects `EngineFailed` directly on `WebBrowser` and `WebBrowser1`.

I want the views built by a new step, `BuildWebViews`, that runs once the window is first exposed. A fallback timer caps the wait at `kLatestWebViewsMs` after show. I won't build them on a fixed delay from construction, because that either leaves the window blank on a slow start or wastes time on a fast one. I won't build them directly in `showEvent` either: the window is mapped then but not yet drawn. Creating the web views late would normally make the window be recreated for Qt Quick, so it would unmap and remap in front of the user. To avoid that, `BuildResultArea` gets a hidden `QQuickWidget` so the window is made correctly the first time. The scroll bar is already in `m_viewRow`, and the result view is inserted into that row later.

Several edge cases need handling. A window with `WA_DontShowOnScreen`, or one on a desktop that never exposes it, would never get the exposure signal, so the timer has to cover it. A search can finish before the views exist, and then `BuildWebViews` must run for it and the tab's own page must be the one shown. That page must not be replaced by the start page afterwards. The view is now inserted into an existing row, so its geometry has to end exactly where the scroll bar begins, and the two must be the same height. `BuildWebViews` returns early when `WebBrowser` is already set, so the exposure path and the timer cannot build twice.

Other code has to follow. `MakeForm` must wait for `WebBrowser` to be non-null before reading `CompletedLoads`. The bench gets a `WaitForStartPage` helper that first waits on a new `WebViewsBuilt` signal and then on the start page completing. The entry point has to listen on a form-level `EngineFailed`, since the views do not exist when it connects. The tests need `QWindow` to check `isExposed()` at the moment `WebViewsBuilt` fires.

The tests should pin down the following:
- After `FormCreate` and before `show`, both views are null and `count.html` has not been requested.
- When `WebViewsBuilt` fires, the window is already exposed, the start page completes, and `count.html` is requested exactly once.
- After a search, the result view sits flush against the scroll bar and the bar fills to the page width.
- With `WA_DontShowOnScreen`, the views arrive within a few seconds while the window stays unexposed, and the statistics page still loads once.
- A search started before the views exist ends with `LastPageBytes` equal to the built list page for that tab, a scroll height taller than the view, and the scroll bar enabled.

The start page itself should also be checked. It is meant to warm the engine for the first result page, so it should lay out `kPageItemCount` list items with the 宋体 font available. Its scroll height should stay within the view so the bar stays off. The service should see only check-in, categories and statistics, three requests in all, even after some waiting. The first search's page then replaces it.